When phrases are counted and moved into the word table, the table has to sort every entry again by its ordinal text. That costs a lot on large phrase sets, where millions of phrase texts are built and compared string by string. The phrases should already come into the table in the table's own order, so the table can skip that sort. The table's contents must stay exactly the same.

Today MoveToTable runs a fill callback that walks the nodes in node order. For each node whose fate is 1 it builds the text with ChainText and hands it over, and it passes the entry count up front. The table then sorts those entries by text. Node order has nothing to do with text order, so that sort is always a full sort over built strings. I want to gather the kept nodes into a vector of node ids and count the left-out ones in the same loop. Then I free fate early and put the ids in text order before filling. The ordering step ranks each word once and compares phrases by their sequences of word ranks through the chains, so no text has to be built for it. The callback just walks that vector, and its size becomes the entry count.

That comparison only matches the table's order while no word has a unit at or below the blank. A word like "a\tb" or one with a control unit breaks it, and then the ordering helper leaves the nodes unsorted and returns false. The table still has to sort in that case. So the table side needs to check whether entries already arrive in order and skip its own sort only when they do. Stopping the sort in this function alone would be wrong. The chains must stay live until the callback reports the end, and only then can they and the order vector be released. Tests should check that chains come out in ordinal order in these cases:
- words that start other words;
- units just above the blank;
- capitals, accents, units beyond ASCII and surrogates, with no folding;
- phrases longer than the packed ranks can hold;
- the tab and control-unit cases, where the order is left alone.